On Windows, the same serial port can be written as COM12, com12 or \\.\COM12. Today these count as different devices, so a port chosen one way can fail to match the same port named another way. All these spellings should resolve to one name, COM12, so every part of the program agrees on the port.

Right now canonicalDevice hands the name to QFileInfo and returns canonicalFilePath, or the input unchanged if that comes back empty. That suits Unix, where a /dev/serial/by-id link resolves to its target. A Windows COM port is not a file path, though. It probably comes back empty and the input is returned as typed. So "com12" and "\\.\COM12" stay distinct strings and never compare equal to "COM12".

Under Q_OS_WIN I'll match a case-insensitive pattern, anchored at both ends. It takes an optional \\.\ prefix and then COM followed by digits, and returns the captured part in upper case. Anything else falls through to the existing QFileInfo path, so Unix behaviour is untouched. Case-insensitive matching lets a lowercase com through too. The pattern is static so it compiles once. The header comment should mention the Windows forms. Tests should pin down com12 and \\.\COM12 becoming COM12, and a name like COM12x staying unchanged.